Loading a large file list is slower than it needs to be. Normalising line endings rebuilds the text line by line even when it contains only LF endings. Filling the set shuffles whole parsed entries, keys and file records, during the sort. Both steps should be cheaper. The resulting text and set must stay exactly as they are now, including which entry survives among duplicate keys.

joinLines treats CR, LF and CR LF as line ends and writes each line back with one LF, walking the whole text. When the text holds no '\r' at all, every line already ends in a single LF except perhaps the last, so a copy plus one trailing '\n' gives the same result. Empty input must stay empty. Blank lines, meaning consecutive LFs, must survive untouched. The full walk stays for any text with a CR. I should check that the loop also returns an empty string for empty input, so both paths agree.

fillSet runs std::stable_sort over the Parsed entries, and each swap or merge step moves a key string and a File. I sort a vector of uint32_t positions with the same key comparison instead. Stability then keeps document order among equal keys, so the first entry still wins. Each file the set keeps is moved exactly once, into the set. The previous pointer still points into entries, which no longer move. This assumes fewer than 2^32 entries. Tests should cover CR, CRLF, mixed endings and a missing final LF, and confirm that duplicate keys keep the first entry.